When the bridge publishes a batch of changed tag values over MQTT, each value ends up in its own small TCP segment. With many tags changing, the broker has to read a flood of tiny segments, and that reading costs it more than handling the messages themselves. A batch should leave the bridge in full segments, so the broker spends less work per published value.

Today PublishPending returns early while client.WantWrite() says the broker is behind, then takes everything from latest_ into batch_. If the batch is non-empty, it hands it to format_->PublishChanges, which publishes the values one by one. Each publish probably writes straight to the socket, so with Nagle's delay not coalescing them, every value goes out as its own segment. Buffering the whole batch myself would mean reaching into how the client and formatter write. Corking the socket with TCP_CORK for the duration of PublishChanges is far less intrusive. The kernel holds back partial segments and flushes what remains when the cork is lifted. A small RAII class sets the option on construction and clears it in the destructor, so any early return or exception inside the formatter still uncorks.

I restructure the empty check into an early return so I only cork when there is something to send. This needs client.Socket() from MosquittoClient, which may still have to be added or checked. It also needs netinet/in.h and netinet/tcp.h. The setsockopt result is ignored. If corking fails, we are no worse off than now. A test should check that the socket is uncorked after PublishChanges and that nothing is corked when the batch is empty. Ideally it should also observe that many values are sent in fewer segments.